When something below a measurement run throws — the simulated bench refusing a set-up it cannot model, an analysis, a procedure — the exception escapes the Start handler and can take the whole program down, along with the curve store that lives in this process. Even when it doesn't, the curves of the failed pass may be half overwritten, including the next channel's curve in two-channel modes. I want such an error to end the series cleanly: show its text in the information line, put the slot's curves back as they were, and leave Start released, enabled and ready for the next try.

Today `MessenStart` does all the work inline. It checks the ASIO buffer, sets up the mixers, disables Start and loops over `runPass` until Auto Repeat is off, Start is up or `MessAbruch` is set. Then it calls `reportSeries` and `finishSeries`. Nothing catches anything. A throw from a procedure, the device layer or the chart leaves `MessenStart` half done. `messenbusy` stays set, Start stays disabled and down, and the exception goes up into the UI event loop. I need an outer guard so that nothing leaves this function, and an inner guard per pass so that the curve store can be repaired.

For the outer guard I'll move the existing body into `runSeries()` and have `MessenStart` call it inside a small `errorOf` helper. The helper runs an action and returns the exception's text, an empty string for a non-`std::exception` throw such as `throw 42`, or nullopt when nothing is thrown. On an error, `endAfterError` shows the failure and tries `finishSeries`. `finishSeries` needs the mode, so I'll save it in `m_seriesMode` from `currentMode()` before the run starts. If `finishSeries` throws too, probably because the mixers refuse, I'll still re-enable Start, release it and clear `messenbusy` directly, so the UI isn't stuck.

Inside `runPass`, the procedure call gets its own guard. Before the call I take a snapshot of the slot's curves in all channels: the valid `xx`/`yy` points up to `eintraege`, `bEinheitIndex`, `sttag` and `bSprungKanal`. I copy all channels, not just the measured one, because two-channel modes also write the next channel. A null curve is skipped. On a throw I restore the snapshot and, when `showsSlotAfterPass(mode)`, call `showSlot(slot)` so the chart stops showing the partial drawing. I considered restoring only the current channel, and also leaving the store alone and just reporting the error. Both leave stale half-curves behind, and the test wants the store exactly as it was.

The out-parameter `procedureMissing` becomes a `PassResult` with `ok`, `procedureMissing`, `failed` and the `failure` text. `reportPass` takes that struct. When `failed` is set it shows the failure and returns early, which skips the signal-level messages that would be misleading after an error. The series loop also stops when a pass failed, so Auto Repeat doesn't keep hitting the same error. `reportSeries(pass.ok)` and `finishSeries` then run normally, so the cleanup path is the same as for an ordinary end.

`showFailure` writes an Error entry to the log ("Main_f/MessenStart: Fehler: …"). It also puts "Measurement stopped by an error: …" in red in the information line, with a German version, and uses "unknown error" when the text is empty. Separately, the early ASIO-buffer return currently leaves Start pressed. I'll release it there as well so the user can retry after changing the buffer size.

Tests should check several things. A device exception with a message and a bare `throw 42` each end the run with the right information-line text. `messenbusy` is false, and Start is up and enabled. The current channel, the next channel and an unrelated slot keep their points, unit index and tag. There should be one pass only, and a later Start should measure normally. At the window level, a bench set with zero converter full-scale volts should show that message, leave the earlier curve untouched, and measure once the setup is corrected. The ASIO buffer test should confirm that Start is released and that a larger buffer lets the next press run a pass.